Every time an entry is inserted into a key segment that has been swapped out to disk, the whole segment is written back to its swap file straight away. When many entries land in the same swapped segment in a row, this repeats a full segment write per record and makes insert-heavy work slow. The segment should reach disk only when it actually has to, with sorting, merging and laying back still seeing current data.

Today `TKeyInsert::InsertInto` shifts the entries in the shared segment buffer, bumps `SegEntries`, and, if the segment is swapped, calls `WriteKeySegment` at once. The buffer already holds that segment's current contents, so the write is only needed before something else reuses the buffer or reads the swap file. I want to mark the segment as changed with `SwappedSegmentChanged` and leave the buffer dirty, and to flush it lazily. A plain `CachedSwapName.clear()` is no longer enough at the places that take the buffer for other work. If the buffer holds unwritten changes, dropping the cache name would lose them. So I am replacing those clears with a `TakeSharedBuffer()` call that writes any pending segment first and then releases the cache.

The callers that need this are `MakeSwapped`, which copies a fresh segment into the buffer; `LayBack`, which fills the buffer from an input file; and `TKeyMerge::Run`. `Run` needs it before `EnsureSharedBuffer`, because the runs it opens read the swap files directly, and a stale file would give wrong sort output. Ordering matters in `MakeSwapped`: the flush has to happen before the memcpy overwrites the buffer. The segment-loading path probably also has to flush before it reads a different segment. That still needs a look. Tests should cover several inserts into one swapped segment followed by a merge, inserts alternating between two swapped segments, and an insert followed by `LayBack`, checking that the final key order and entry counts are correct.